EditorDraft's error handler is a public field that EditorPageStore reads and overwrites through its own errorHandler()/setErrorHandler pair. That lets outside code swap the handler behind the draft's back. The handler should be private to the draft and set only when an editor attaches or at setup.

Right now EditorDraft keeps `errorHandler` as a plain public member. The constructor fills it from `setup.errorHandler`, `attachEditor` replaces it, and `report` calls it when it is set. EditorPageStore also exposes `errorHandler()` and `setErrorHandler()`, which reach into `draft_->errorHandler` directly. So a second path can replace the handler without going through `attachEditor`. That blurs which editor owns error reporting.

I'll rename the member to `errorHandler_` and make it private, matching `session_`, `authorID_` and `main_`. I'll delete the store's getter and setter along with their declarations rather than keep thin forwarding wrappers. Any callers of those store methods probably need to move to `attachEditor` or the setup, and I still need to find them. I'm also tidying how the session is built, both in the store and in JournalRecovery, so it comes from one place. Tests should check that `report` is silent with no handler, and that after `attachEditor` the new handler receives the ScrivoError message.